The film and series catalogue kinds each carry their own full switch of Turkish load-status texts. The two are nearly identical and differ only in their nouns. Fold them into one shared place so the wording and the number formatting cannot drift apart between films and series.

Today MovieCatalogueKind::status and SeriesCatalogueKind::status each switch over every LibraryLoadStep. "Cache kontrol ediliyor..." and "M3U playlist indiriliyor..." are the same in both. The other steps differ only in a noun phrase. The count is formatted with QString::number and wrapped as " (N)..." or as "İşleniyor (N film)...". I'll put a small struct of C strings next to the LibraryLoadStep enum in this header: the index-reading, index-refreshing, preparing, index-building and downloading phrases, plus the unit word. Its text(step, count) builds the shared wording. Each kind then only declares a static constexpr instance. The header needs QString for the return type. I'm choosing plain data over a shared base class or virtual hooks because the only difference is data.

One edge case needs care: series refresh reads "Dizi index'i yenileniyor..." while film refresh reads "Index yenileniyor...". The refresh text therefore has to be a field, not something derived from the noun. A test should compare every step's output for both kinds against the old strings, including counts like 0 and large qint64 values written in plain digits. The view-model cleanups made alongside, using refreshKeepingShown, applyViewQuery, loadMoreForRow and optionalText, probably need their own check that the clamping of the sort argument still happens somewhere.